Decoding a large subscription body (texts run to megabytes) is slower than it should be. The Clash YAML check copies the whole text to lower case on every call, and the same text is checked again and again on the way through the Base64 layers and the line-body decoding in auth. Results must stay exactly the same, but each text should be scanned and copied fewer times. Also, a line body with invalid UTF-8 bytes should be read as text, with those bytes becoming U+FFFD, so that whatever is stored reads back as UTF-8.

Today `is_clash_yaml` builds a lower-cased copy of the whole text with `text::to_lower_ascii` and then searches it for "proxies:", "proxy-groups:" and "proxy-providers:". `decode_subscription_text` tests the normalised text at the top of each loop pass and again after each decode, so every layer's text is scanned twice. In auth, `decode_pass` tests the text and then calls `decode_subscription_text`, which normalises the same text again with `decode_body_bytes` and scans it again. On multi-megabyte bodies each scan also costs a full allocation.

I want to drop the copy, not write a cleverer search over the lower-cased string. All three markers begin with "p", so I use `memchr` to jump to the next 'p' and the next 'P', take whichever comes first, and only then compare. A cheap check of the next two letters, folded with `| 0x20`, filters candidates before `text::iequals_ascii` compares each full marker. That fold only turns 'R' or 'O' into the letters I test for, so it never creates a false match. The shortest marker is eight bytes, so the scan stops once fewer than eight bytes remain. Empty text still gives false. A marker cut off at the end of the text must not match; I rely on `substr` returning a shorter view, which `iequals_ascii` should then reject. That is worth a test.

For the repeated work, I split the loop into `unwrap_base64_layers`, which takes a normalised text already known not to be YAML and tests each decoded layer once, right after it is made. Its first pass decodes the argument in place, without copying. `decode_subscription_text` normalises, tests once, then delegates. Auth's `decode_pass` and `decode_line_body` then call it directly, and `decode_pass` takes its string by value so the plain case hands it back without a copy. `decode_line_body` also sends invalid UTF-8 through `text::lossy_utf8` before normalising. The ASCII fast paths in `remove_white_space` and `utf8_error` belong to the same effort.

Tests should pin the U+FFFD case, mixed-case markers, a marker that ends exactly at the end of the text, a marker cut short there, a 'p' appearing before a 'P' that starts the real marker, and the existing nested-Base64 line bodies.